On layouts that print a double quote or a tilde unshifted, such as French with the quote on the 3 key or Portuguese with the tilde beside Enter, the key gives its position's code instead of the quote or tilde code. Bindings then depend on physical position rather than on the printed sign, unlike other keys.

TransKey turns a GLFW key into a game key code, for example the apostrophe into 222 and the grave accent into 192. LayoutKey probably passes what a key prints through TransKey first and falls back to the key's position when nothing matches. GLFW has key constants for the apostrophe and the grave accent but none for the double quote or the tilde. So a French 3 key printing a quote, or a Portuguese key printing a tilde, finds no match and falls back to its position, giving 51 for the 3.

My fix is to accept the character values '"' and '~' in TransKey's switch, next to the apostrophe and grave cases. Those characters share the 222 and 192 codes with the signs on the same US key. I'd rather do this than add a special case in LayoutKey, because TransKey stays the single table of codes. The LayoutKey test should expect the quote on GLFW_KEY_3 to give 222 and the tilde on GLFW_KEY_BACKSLASH to give 192, replacing the old expectation of 51.